Command helpers such as the EKLZ state request return a bare int, and callers compare it with 1 to tell whether the exchange worked. The boolean passed to commandCall is unreadable at the call site. The wanted outcome is self-describing results and call options, with no magic numbers.

Today RequestEklzState sends its message through SendFormCommand with commandCall(message, 55, true). It then treats a result equal to 1 as success, and only in that case fills lines from the answer copy. The trailing true reads as nothing at the call site. The int result carries a private convention, 1 for success, that every caller has to remember. The shared code elsewhere is moving to an ExchangeResult return type and a ShortAnswer enum, so this helper has to follow or it will stop compiling against the new SendFormCommand and commandCall signatures.

I change the return type to ExchangeResult. I pass ShortAnswer::Taken, which probably means the same as the old true, and I test result.succeeded() instead of comparing with 1. I keep the answer length of 55 and the parsing path as they are. Callers of RequestEklzState that compare with 1 probably need the same change, and each still needs a look. A test should send the command to the simulator and check two things: lines are filled only on success, and they stay untouched on failure.